The self-extractor exits with code 0 whatever happens: after a clean unzip, a user cancel, a rejected image, or a damaged archive. Scripts that run it cannot tell success from failure. The process should return distinct exit codes for unzipped, cancelled, bad image and failed, so callers can act on the outcome.

Today every path out of the program returns 0. In the hostile-archive test, damaged records that end with a message box, and those that end silently, both expect Run() to give 0. A script then sees a corrupt archive as a success. The outcome is already known internally. The extraction trap gets ABORT_FAILED or ABORT_CANCELLED, and the launch checks know when the image is incomplete or its header is corrupt. That outcome just never reaches the process exit. I want separate exit codes: EXIT_UNZIPPED, EXIT_CANCELLED, EXIT_BAD_IMAGE and EXIT_FAILED. The launch state should hold a failureExit that switches to EXIT_FAILED once the image is verified, so an early failure can still report a bad image.

There are edge cases. AbortQuietly means the user gave up, so it should map to a cancel, not a failure. A dialog closed before anything is unzipped is also a cancel, and so is a refused folder. For damaged archives the test should expect EXIT_UNZIPPED when no box appears and EXIT_FAILED when one does. This file then needs the launch_state header. The dialog, launch-sequence and failure-report tests need the same updates.